The layout report keeps its own copies of the axis layout and axis label structures, and these duplicate records the axis already has. Every field has to be copied across by hand, so the two can drift apart. The report should show the axis's own records as they are, and existing code that uses the report's names should keep compiling.

At present the report header defines AxisLayoutReport and AxisLabelReport as its own structs. The report code fills them field by field. A helper DescribeAxis reads StartPixel, EndPixel, WorkMinimum, WorkMaximum, LabelsPos, AxisLinePos and ShownInLastLayout. A loop copies each TAxisLabelRecord into an AxisLabelReport. The label struct is a copy of TAxisLabelRecord, and a field added to one side would silently be missing from the other. Now that the axis header gains TAxisLayoutRecord, I can make the two report names aliases of the axis records. ChartLayoutReport then holds TAxisLayoutRecord and a vector of TAxisLabelRecord directly.

I keep the old names as aliases rather than deleting them, so the report's writers and tests that spell AxisLayoutReport still build. DescribeLayout assigns from LastLayout() and LabelRecords() and no longer copies the axis fields one by one. The layout record has extra fields: workRange, pixelSpan, centerPixel and titlePos. Any report writer that should print them still needs a look. A test should check that the report's left and bottom axes match what the axes' LastLayout() returns, that the label list equals LabelRecords() in drawing order, and that a hidden axis reports shown as false.